The window for recovering a file from a backup lists every entry in the backup folder. That includes folders, symbolic links, pipes, sockets and devices, and none of these can be restored. Only regular files should be offered, so the user cannot pick something that is bound to fail or that points outside the folder.

Right now FormShow asks QDir for entryList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted, and adds every name as a row in lvFiles. Folders are listed because of AllEntries, and System brings in sockets, pipes and device nodes. Links are listed too. Choosing any of these leads to a copy that cannot work. The recovery path is also getting stricter: the copy now refuses to follow a source link and explains the failure when the entry is a link or has disappeared. Offering those entries in the list therefore makes even less sense.

I'll switch to entryInfoList with Files, Hidden, NoSymLinks and NoDotAndDotDot, and drop System. Because flag behaviour can vary by platform, I'll also check isFile() and !isSymLink() on each QFileInfo and show only fileName(). Hidden files stay, and the file-system order stays. A test should place a folder, a link and a special file beside real backups and confirm that only the regular files appear as rows.